Editing a value that the project file keeps does not mark an open project as having unsaved changes. This covers customer and utility header texts, supply and pre-existing system fields, notes, the data mode, and the load and PCC1 check boxes. The title gains no modified mark, and closing may lose the edits. Any such edit, by the user, should flag the project modified.

CollectProjectFileFields already knows which form controls feed the saved file: the A1xx supply and pre-existing system fields, ProjectNotes, KVA_ISC, cbMinUserTransformerLoad and PCC1_ENABLE. StoreHeaderFields also copies the customer and utility texts (ContactFor through EmailFor, ProjectName, UtilityName) into the header that the writer formats. Nothing ties a change of those controls to ProjectModified. I want one predicate in this module, next to the collector, that names exactly those controls. That keeps the two lists side by side so they drift less. A static QStringList with contains is enough.

The wiring goes in Workflow::buildForm. FormModel needs a valueChanged signal that fires for text, selection or check state changes, not for enabling or visibility. Otherwise hiding a control would dirty the project, and the existing changed signal probably covers those too. The handler must ignore program-driven writes (m_programChanges > 0), for example while a project loads, and must do nothing when no project is active. A test should check that typing into a kept field sets the modified mark, and that opening or a visibility toggle does not. A random test can compare the saved file images before and after an action, so that a change to the file implies a modified flag.